Requests sent through the Evernote connection operation over https do not use the same certificate trust settings as the rest of the application's requests. They should, so that every https request the app makes trusts and refuses the same servers, whichever path sends it.

Today `ENQNURLConnectionOperation::sendRequest` builds a `QNetworkRequest` and sets several things on it. It sets the cache policy from `reloadIgnoringLocalCacheData`, manual redirects, and the transfer timeout. It never sets an SSL configuration, so https requests here fall back to Qt's default one. Other requests in the application probably get a shared configuration from the server-trust code, so this path trusts servers by a different rule. That matters because these requests carry Evernote tokens.

The fix is to apply the application's request SSL configuration to the network request, and only when the URL scheme is https, so plain http requests are left as they are. `QUrl` lowercases the scheme, so comparing against "https" is enough. This uses the one shared configuration rather than building a separate one here, so the trust rule stays defined in one place. I'll include the server-trust header for it.

With manual redirects, a redirect probably comes back through `sendRequest` with the new URL, so the same trust would apply again. That still needs a look.

A test should check that an https request through this operation is accepted or refused exactly as the app's other requests are for the same server certificate. It should also check that http requests still go out unchanged.